Saving a picture today gives only true or false, so the user cannot tell why a save failed. An invalid picture, an unknown extension, a format writer that refuses (GIF without a palette, IFF) and a disk error all look the same. Each failure should report its cause, including the system error where there is one, so the message can say what actually went wrong.

WriteImageFile returns a bool today. It returns false when the image is not IsOk or the name is empty, when no handler matches the name's extension, when the chosen type has no handler, and when the replace fails. The replace path through SafeFile.h probably needs a look as well. The plan there is to have the replace itself return a WriteResult carrying an outcome, an errno and a contentLost flag. If it does, the image writer should pass that result on, not reduce it back to a bool.

So the header includes SafeFile.h, and WriteImageFile returns WriteResult. An invalid picture gives NothingToWrite. A missing handler gives NoWriter. A handler that writes nothing without a failed system call gives WriterFailed. The default argument for resolution stays. The header comment should also say that attributes are kept, to match the replace. Callers such as ComposeAndSave, and the existing tests, then check .Ok(). A new test should pin down each cause: the NoWriter case, WriterFailed for GIF and IFF, NothingToWrite for an invalid image, and SystemError with the right errno.